Each effect module resets its runtime state and lists it for snapshots in its own hand-written way, such as memset, loops or raw size callbacks. They drift apart, and new state is easy to leave out. Every module should gather its changing state in one place, so that resetting and snapshotting it works the same way everywhere and cannot miss a member.

Today maf_divtable is a plain global array. maf_reset clears it with memset, and maf_regions hands its address and size to a raw callback of type void(*)(void*, std::size_t). Plasma and mosaic repeat this pattern, and plasma clears its table with a loop instead. Each module rolls its own reset and region list, so any array added later needs both places edited by hand. I am moving the table into one anonymous-namespace struct with value-initialized members, constinit so that it starts zeroed. Reset and regions then go through the shared helpers in base/state.h, which take the whole struct.

Callers still index maf_divtable directly. So the header keeps the name, now as an extern reference to the array inside the struct, and no call site changes. The regions signature switches to state_region from base/state.h, and <cstddef> goes away. Init_maf still fills the table as before. A test should check that a reset followed by a snapshot gives one region covering exactly the struct, and that after a reset the table reads back all zero.